Entries that store a one-time code secret give no way to get the current code: I have to work it out some other way before I can log in. There is also no way to check the vault for weak, reused, old or compromised passwords. I want to copy the selected entry's current one-time code from the Element menu, with a shortcut, and I want a password health check under Outils.

Each command here is one row in commandTable(). The row holds the id, action name, menu title, caption, hint, key sequence, two flags and an icon name. The contextual menus come from static lists such as entryMenu() and toolsMenu(). So I need two new CommandId values, placed before Count so they are still counted as commands, two rows, and places for them in the menu lists. The copy-code row goes in "Element" with Ctrl+T and the existing "copy" icon, next to Copier in the entry menu. I take its first flag as false, probably because the code applies only when a selected entry has a secret; that guess needs checking against what the flag means. The health row goes in "Outils" with no shortcut and a null icon, placed after Generateur in the tools menu.

The real behaviour lives elsewhere. In the window, an OneTimeCodes object gets the view, the command set, the clipboard and a status-bar label that stays hidden until the entry has a code. A HealthCommand runs on the document. I need to check that Ctrl+T does not clash with any existing binding. Tests should check that both ids resolve to actions with the right names, menus and shortcut. They should check that entryMenu places CopierCode right after Copier and that toolsMenu places Sante after Generateur. They should also check that the copy action stays disabled when the entry has no code.